The work-screen grid wrapper has gathered many small helpers that do nothing but operate on the underlying grid control: setting the column count, inserting a numbered "List" row, finding a column by its header text, marking a cell read-only, clearing picks. Because these live on the screen-grid object, every screen that only needs a grid operation has to depend on the whole wrapper, and the same operations cannot be used on a bare grid, for example in tests. The wanted outcome is to slim the wrapper down, with these operations usable directly against any grid control and unchanged behaviour on every screen.

Today the table bridge calls m_grid.InsertGridRow, m_grid.SetGridColumnCount and m_grid.FindColumn, all on the CWorkScreenGrid wrapper, while in the same functions it already reaches through to m_grid.Grid() for GetItemText and other cell work. So the wrapper is partly a thin forwarding layer and partly a holder of screen state such as the clicked row. The bridge itself uses only the pure grid operations, so it can stop depending on the wrapper's versions of them and rely only on Grid().

I plan to make row insertion a member of the grid control (Grid().InsertRow with the same "List %ld" label and row index) and to turn the column-count, find-column and read-only helpers into free functions in a small cell-helper header that take a CGridCtrl. I am not folding them all into CGridCtrl. Those helpers are screen conventions, like the "ID" key column and column 0 as row header, and do not belong to a generic control. The clicked-row state is a separate concern that other screens will read from a rows object. The bridge does not touch it, so in this file I only need the new include and the call-site swaps. RowKey keeps its fallback of an empty string when no "ID" column exists. The three column-count calls keep their arguments exactly, including the skipped-index adjustment in OnUserLabelRow.

The free functions must behave just like the wrapper methods they replace. FindColumn still has to return a negative value for a missing header, and SetGridColumnCount should do any header setup the old method did. That needs a look when I move the bodies. Other screens (scale settings, user label, the test fixture) have to move to the same calls in step. A test should fill a bare grid with SetGridColumnCount and InsertRow, then check the headers, the row labels and that FindColumn("ID") returns the right index or a negative one.